Pot names for clean-feed pots are read by slicing the raw clean-feed data by hand, with its own record size and label offset. That duplicates the layout knowledge kept elsewhere. The name should come through the shared clean-feed accessor, so the layout lives in one place.

Right now GetPotName handles pot IDs between kFirstCleanFeedPotID and kLastCleanFeedPotID itself. It fetches stCleanFeed from the device and multiplies the feed index by a local kCleanFeedSize of 32. It returns 0 when the data is too short, and otherwise turns the first 16 bytes into text with FieldText. This hard-codes the record size and label offset in a file that otherwise goes through accessors. If the feed layout or its bounds checking changes, this copy would drift. The summing-bus code probably already has GetCleanFeed, which fills a TBusRecord and returns 0 when the feed isn't there. So I'll include summingbuses.h and call GetCleanFeed with potID minus kFirstCleanFeedPotID. I'll return 0 on failure, and on success take the name with LabelText on feed.Label, which makes the local constant unnecessary.

I still need to check that GetCleanFeed returns 0 in the same cases the size check covered, meaning missing or short data. I also need to confirm that LabelText trims the label the same way FieldText did. The dummy and potID 0 early return stays in front. A test should cover a clean-feed pot with a stored label, the last clean-feed ID, and a device whose clean-feed data is too short, which should give 0.